The headless device-action test fixture sets up four separate fakes (prompter, files, launcher, equipment) and passes them one by one to wire up its seams. That is repetitive and easy to get out of step with other fixtures. The fixture should use one shared bundle of fakes, while existing tests can still reach the prompter as before.

Right now HeadlessDeviceActions declares FakePrompter, FakeFiles, FakeLauncher and FakeEquipment as separate members. In SetUp it calls centretest::UseFakes(seams_, prompter_, files_, launcher_, equipment_), then replaces seams_.createObject with a real com::CreateOleObject call. Every fixture that needs fakes probably repeats this list. If a new seam or fake is ever added, each of them has to change. I'm replacing the four members with a single centretest::FakeSeams that owns them, and calling fakes_.Fill(seams_) in SetUp. FakeSeams and Fill live in the shared test helpers and need to exist there, which I still have to check.

The tests here refer to prompter_, so I'm keeping a reference member, prompter_, bound to fakes_.prompter. That way their bodies stay as they are. The reference has to be declared after fakes_ so it binds to an already-constructed object. I also need to check that no test uses files_, launcher_ or equipment_ directly. The createObject override must still run after Fill, or Fill would overwrite it. The existing tests should pass unchanged, which confirms the wiring is the same.